The main window attaches its navigation machinery at construction: the pop-up lists, the hover timer, the person-box handlers and the hot keys. Afterwards nothing can reach it again, so other window code cannot work with navigation. The window should keep a handle to it and expose it.

Right now the constructor calls AttachNavigation(*this) after buildCommandMenus() and throws away whatever comes back. The navigation object lives on as a child of the window, but MainWindow holds no reference to it. Code that needs to reset a pop-up list or stop the hover timer, for example, has no path to it. The simplest fix is to keep the result: AttachNavigation probably has to return a MainWindowNavigation*, which still needs checking. I store it in a plain raw pointer member, m_navigation, that starts as nullptr. A unique_ptr is the wrong tool here because Qt parent ownership already deletes the child.

I add a forward declaration of MainWindowNavigation so the header does not pull in navigation.h. I also add a const accessor, navigation(), that returns a reference by dereferencing the pointer. That matches the style of family() and view(), which return references. The edge case is calling navigation() before the constructor has assigned it: the pointer is still null then and the dereference is undefined. A test should confirm that after construction navigation() refers to the live child of the window.